The shared test helpers for the simultaneous-vision game screens live under the terse namespace `svtest`, and their `start`/`open` calls take a bare seed argument. The helpers are being renamed to `simultaneoustest`, and they now take a named-field options argument instead of a positional seed. This test for the duck balloon widget must follow that interface so that it still builds and still checks the same behaviour.

The duck balloon test currently pulls `kTutorialLine` from `svtest`, derives its `Played` fixture from `svtest::Played<DuckBalloonWidget>`, and calls `svtest::hasLabel` on the end-of-level card. Its `start` wrapper passes a raw `quint32` seed straight to the base `start`. The shared harness now lives in `simultaneoustest`, and its `start` expects an options aggregate with a designated `.seed` field. So the old spelling no longer names anything, and a bare integer probably no longer matches the parameter type.

I will keep the local wrapper's signature as it is, with a default seed of 7. That way every call site in this file keeps working, and the game stays deterministic with the same layout. Inside the wrapper I forward the seed as `{.seed = seed}`. A plain rename of every other reference is the rest of the edit. I don't add a namespace alias, because it would only keep the old name alive. The assertions stay unchanged, including the "完成" and "太棒了！" labels and the card style values. The sibling game tests get the same treatment, and together they pin down that the renamed harness behaves as before.